Each of the desktop portal and notification clients talks to D-Bus in its own hand-written way. Each one repeats the service, object path and interface strings at every call and signal hookup. Each builds method calls by hand, manages its own reply watcher and keeps its own copy of the same five-second timeout. The global shortcut and colour scheme code in particular carry near-identical boilerplate. I want these clients to share one way of calling a remote object and subscribing to its signals. They should then behave alike and be shorter to read. What users see must not change.

Today PortalGlobalShortcut stores a bare QDBusConnection in m_bus. The call helper first connects the Response signal on the request object, passing the portal service name, requestPath(token) and the Request interface. It then builds a QDBusMessage for the GlobalShortcuts interface and sends it with asyncCall using callTimeoutMilliseconds. It wraps the pending call in a QDBusPendingCallWatcher that it has to deleteLater itself. On error it clears m_binding and logs the error name. onSessionResponse and onBindResponse each repeat the full service, path and interface tuple just to disconnect, and onSessionResponse repeats it again to hook up Activated. PortalColorSchemePreference has the same watcher dance and its own readTimeoutMilliseconds, also 5000.

The cause is that nothing holds "this interface on this object of this service on this bus" as a value. So I am adding DBusRemoteInterface. It is built from a connection, service, path and interface. It offers call(method, arguments, context, callback), where the callback receives a QDBusPendingCall. It also offers subscribe and unsubscribe for signals, bus(), isConnected(), and object(path, interface) to reach a sibling object on the same service. The shortcut class keeps one m_shortcuts for the portal's GlobalShortcuts interface. Its requestPath becomes request(token), which returns the request object's interface via object(). I considered QDBusInterface instead, but it introspects the remote object when constructed, which blocks, and it is clumsy for short-lived request objects. A free function that only wraps the async call would leave the repeated signal tuples in place.

The pieces that must survive are subtle. The Response subscription still has to be made before the method call goes out, because the portal may answer before the call returns. A failed subscription must still make call return false. The request path is derived from the sender's unique name with the leading colon dropped and dots turned into underscores. That name has to come from the same connection the call goes out on, so I read it through m_shortcuts.bus(). The timeout has to be carried over, so the helper's call should use a bounded timeout of about the same length. A hung portal must not hold the call open, and I need to check that the helper really does this now that the constant leaves this file. Tying the callback to a context object keeps it from running after the shortcut object is gone, which the watcher's parent handled before.

The error path keeps the same contract. If CreateSession or BindShortcuts fails, m_binding goes back to false so a later bind can retry, and the log line names the method and the D-Bus error name. The bind guard keeps refusing to start on a disconnected bus, now through m_shortcuts.isConnected(). The session and bind responses still unsubscribe their own Response handlers before doing anything else.

Other code changes with this. The header swaps the member type and the return type of request and includes the new header. The colour scheme preference uses the same helper for SettingChanged and for ReadOne, keeping its fallback to Read when the portal reports UnknownMethod. The notifier header already moves to m_notifications, and its source probably needs the same conversion. The new file also has to be added to the build. In this file the includes shrink to QDBusPendingCall plus the argument and metatype headers.

Tests should cover the helper on its own. A call to a missing service has to deliver an error to the callback. The callback must not run once its context is destroyed. object() has to keep the bus and the service. Subscribe followed by unsubscribe has to stop delivery. For the shortcut class, a test should pin the request path built from a unique name and check that a failed call clears m_binding. For the colour scheme, the ReadOne-to-Read fallback should still be exercised.